Several functions here report failure only through their return value: a bool, or a vxdelta::Status from unpacking and patching. A caller can call run(), unpackFile() or similar and drop the result without the compiler saying anything, so a failed unpack or patch can go by unnoticed. The compiler should warn whenever such a result is ignored.

In FileUnpackFunc_lzma2, run() returns a bool, and unpackFile() and unpackFileWhole() return a vxdelta::Status. That result is the only way a caller learns that decompression, or the rename of the ".unpacking" side file over dstFile, went wrong. Nothing stops a call site from discarding it. The same holds for the patch, zip, hashing, directory and option-parsing helpers next to it, so I am treating them all the same way. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning. I prefer that to changing return types or logging inside the callees, because the interfaces stay as they are.

Putting the attribute on an override such as run() does not reach the base class's virtual declaration, so a call made through the base type will probably not warn; I need to check that declaration. After adding the attributes I will rebuild and fix every site the warnings turn up. The only thing to confirm is that the build is clean and every ignored result has been handled on purpose.